The StftSpindown re-arm test relies on the stretcher's option to wait for the spare library during a reset. That option is going away: offline renders will instead reset the used library in place. The test must still prove that every re-arm swaps in the other instance and never allocates.

Today ReArmedSpinsNeverAllocate turns on setWaitsForSpare(true) once before its loop. Each arm then finds the spare ready, whatever the background thread is doing, so consecutive spins alternate between the two library instances. The stretcher is replacing that switch with setOffline, and offline mode behaves quite differently. An offline reset resets the used library on the calling thread and keeps it, so it never exchanges it for the spare, and it may allocate. Using offline mode here would therefore break the point of the test, which is zero allocations per spin.

The test stays on the real-time path. Off the audio thread, after the allocation check and before each arm, it calls settle() on the stretcher. settle() returns once the spare is ready, so the arm that follows takes the other instance without waiting or allocating. That needs a non-const getStretcher on StftSpindown, since settle is non-const. The expectation of zero allocations and a rate of 0 stays the same.